When opening a database is cancelled while its progress window is up, the record view still shows the count, ranges and grid of the database chosen before. It should show nothing instead, so figures from one database cannot be read as another's.

Today, when summaryOf(db) comes back empty because the user cancelled, ViewRecord::chooseDatabase just returns. Whatever view_ held from the previous choice stays on screen. The old test missed this because it chose database 3 straight away, and an untouched view already reads "0". ChartRecord::chooseDatabase has the same early return and keeps the old count, so I'll clear its countText too. That way nothing gets drawn from another database's figures.

I could re-read the previous database or skip clearing on cancel, but a cancelled opening should leave an empty view. So on cancel I reset count, max, min and average to "0", clear the ranges, set currentRange to -1, clear the rows and set gridRows to 1, which matches how an empty table looks. The test should first choose a small database 4 and confirm its count is "2". Then, in the same opening of the dialog, it chooses database 3 with cancelAfterReports at 0. It checks that count and max are "0", ranges are empty, gridRows is 1, and no read_summary was written.